When a campaign run is stopped, either with the Stop button or by the time limit, states that set up new work still carry out their rules. Today only tuning and band-scan starts are held back. Any other setup step still runs, and the stop then has to undo it. A pending stop should let through only the steps that record what has already been measured, so that records taken up to the stop are still written after the stop's own entries.

In OnEvent, guiRule is skipped during a pending stop only when StartsDeviceWork says the state is ssTune or ssBandScan. Every other state's rule still runs. That is a blocklist. Any state that prepares something (configuring, switching, arming the next step) slips through, and the stop then has to tear it down. The safer rule is the reverse: run nothing under wantStop_ except the states whose rule records a measurement. I'm replacing the predicate with RecordsMeasurement, an allowlist of ssSave, ssMatchPI, ssNoMatchPI, ssCheckBetterAF, ssPIChange, ssRFLow and ssBandScanFinish. A new state added later then defaults to being skipped, which is the cautious failure.

The risk is leaving out a state that does write a record. Each guiRule branch still needs a look to confirm the list is complete, and that none of these states also starts device work. The comment above the call gets rewritten to match. A test should drive a run to each of these states with wantStop_ set and check that the measurement row is written. It should also check that ssTune, ssBandScan and some other setup state run no rule and start no new device work.